The incomplete gamma, chi-square and Soper incomplete beta routines stop their series and continued-fraction loops after a fixed number of passes. That cap was meant only to end an endless loop on a NaN argument, but for large degrees of freedom or shape parameters the series can legitimately need more terms than the cap allows. The loop then exits before reaching its tolerance, and the function quietly returns a truncated, wrong probability. Those loops should run long enough to converge at any size of argument while still ending on NaN input.

Today every series and continued-fraction loop in this file is bounded by the shared constant kMaxSeriesTerms. This covers the lower series and Legendre's continued fraction in GamaIncQui, both branches of GamaIncompleta, and the series in SoperIncompleteBeta. The comment in SoperIncompleteBeta says the intent outright: the series should stop on its tolerance, and the cap is only there for a NaN argument. That holds only while the cap exceeds the number of terms a valid argument needs. In the gamma series each term multiplies by x/(a+i). When a is large and x is close to it, that ratio stays near 1 for many steps. So the number of terms needed grows with a, and a fixed count must eventually be too small. The Soper series behaves the same way as m and n grow. When the cap is hit, nothing flags it, and the partial sum is returned as if it had converged.

I don't want to simply raise the constant. A bigger fixed number only moves the failure to larger arguments and makes a NaN argument spin longer for no gain. I'd rather make the bound depend on the argument that drives convergence. For that I'm putting a SeriesCap helper into detail, next to the other shared pieces, and calling it with a in GamaIncQui, p in GamaIncompleta and m + n in SoperIncompleteBeta. The helper has to return a finite count even for a NaN or infinite argument, so the NaN case still ends. I still need to check how it behaves at both extremes. The using-declaration at file scope switches from kMaxSeriesTerms to SeriesCap. Every call site here moves over, so the constant may have no users left; I'll look for any.

ProbQui in the companion file has the same loop and gets the same treatment, using s + y. It also needs its infinite x and overflowing sum handled, because a longer loop there can otherwise run into inf.

Tests should take large parameters, where the old cap truncated, and compare against reference values to tolerance. They should check both series and continued-fraction regimes, and Soper with large m and n. They should also confirm that a NaN argument still returns, and does so promptly.